The triage list cannot yet tell the user three things. First, which contests reach the "seuil_priorite_euros" threshold; that setting never reorders the list and should not, but nothing on the row shows it was reached. Second, whether a contest has any address a browser can actually open. Third, when a social network is blocked, every one of its contests disappears, including ones with a large prize. I want each row to carry a priority flag and an "openable" flag. I also want a new "seuil_social_euros" setting that keeps a blocked network's contest when its prize is at least that amount.

Today each triage row ends with "lieu" after id, titre, lot, the addresses, value, dates, categorie, decision, auto and raison. The full-row test compares the dumped text, so member order is part of the contract. "seuil_priorite_euros" is read, but the test OrdreParValeurStableEtSeuilDePrioriteSansEffet confirms it changes nothing in the ordering. The user therefore has no visible trace of it. The blocked networks list ("reseaux_bloques") filters a contest out entirely, whatever its prize.

I add two members at the end of every row: "adresse_web" and then "prioritaire". Appending them keeps the existing order intact, and the full-row test only needs the two new fields after "lieu". I don't move priority into the sort order. The existing test pins that the order stays stable whatever the threshold, so a boolean marker is the cheaper and clearer signal. The marker uses ≥. With a threshold of 500, the 500 € row is prioritaire, and the 900 € row is too. With "30" given as a string, the mug, whose value is estimated at 30, also qualifies. A threshold of 0 or null means no priority at all, so every marker is false.

"adresse_web" says whether the row can be opened in a browser. The organiser's address is used when it is usable. If it lacks a scheme, like "facebook.com/...", the listing's own page stands in for it, so a bare organiser address with a normal listing page is still true. It is false when both addresses are unusable: a listing page without a scheme, a "javascript:" organiser address with an empty listing page. A plain https organiser address is true. I flag these rows rather than dropping them from triage, so the user sees them. On the opening side they should be skipped with a warning instead of taking a slot in the batch, and that behaviour probably needs the same address check shared.

For blocked networks, I add a "seuil_social_euros" setting to Reglages. It is read leniently through entier_reglage_ou, so 0, null and "" all mean "no threshold". In that case behaviour is unchanged and only the non-blocked contest survives. With a threshold of 200, a Facebook contest worth 300 € is kept. It gets decision "manuel", categorie "social" and the reason "lot ≥ 200€ : gardé malgré Facebook bloqué". The small-prize Facebook contest stays out. The network's display name comes from a small table such as nom_reseau, with "autre réseau social" as fallback. The threshold only lets the contest in, and the other rules still apply afterwards. An excluded site still yields "aucune" with "site indésirable (liste noire)". A "filtre_valeur_min" of 500 still gives "valeur < 500 €" on the 300 € contest. The Instagram contest keeps its ordinary reason.

Structurally, I split row construction out of triage_liste, and lire_reglages takes the config document instead of the folders. Opening can then probably build the same rows and know which suggestions are pending or unopenable. The opening tests now expect a message about suggestions waiting in « Choix des lots », plus the counts "suggestions_en_attente" and "onglets". That is a related change, and it needs checking alongside this one.

The tests should pin four things. The exact member order of a full row with the two new fields. The priority marker for a string threshold, a numeric threshold, zero and null, including the ≥ boundary. The four address cases. The social threshold: absent in three spellings, active, and still subject to the exclusion list and the minimum value filter.